The main window has no pages for the multistream test or the jitter test. Users therefore cannot set up, run, or read results for either test from the application. Both test pages are wanted alongside the existing traffic test pages.

Today MainForm::createForms builds one form per test, each with its Device, and stores it in formList under a tab index. The last of these is the test-tab form that wraps TrafficForm and AsymTrafficForm. There is no page yet for the multistream or jitter tests. The new MultiForm and JitterForm classes take a Device pointer and pull their test info from device->getMultiInfo() and device->getJitterInfo(). So all they need is to be constructed here and placed in their own formList slots, FormMulti and FormJitter, following the same pattern as the other tests. Plain `new` with no parent matches how the neighbouring forms are created.

The enum values and the size of formList probably need checking, so these two indices are valid and the menu can reach them. Retranslation probably needs checking too, so these forms are included in it. A test should open each page, apply settings, and confirm that results appear after a language switch.